Reading or listing a dictzip file made of many small members issues a separate small read on the underlying file for every header field, subfield and trailer it inspects. Walking such files therefore costs a large number of system calls and is slow. Small reads should be batched so that walking many members is cheap, while large chunk reads stay as they are.

Today every small read on the ByteSource goes straight to the inner source: a probe for a member's start, a header subfield, the tail after the chunk data, the trailer. For a file with many small members each of those is its own call. I want a wrapper ByteSource that reads a 16 KiB window at the requested offset and serves later small reads from it. Anything larger than a quarter of the window passes straight through, because chunk data gains nothing from copying. I prefer this to buffering inside each caller: the member walk, endTableMember's new check for the bare final block and checkTrailer all take a ByteSource, so one adapter covers them all.

The edge cases are in the refill test. An offset exactly at the end of the window still counts as inside. If that offset is also at the end of the file, a zero-byte result is correct and must not trigger a refill. I refill when the request runs past the filled part, unless the window already reaches the source's size, so reads near the end return short counts rather than re-reading in a loop. A failed refill returns its status and does not move start_. However, filled_ has already been reset by then, so the next read refills. Tests should walk many small members and check that the output matches, including reads that straddle the window edge and reads at end of file.